When a clip's camera recorded no telemetry for part of the recording, stabilization treats the samples recorded after the gap as if they belonged to the frames just before it. From the gap on, frames get corrected with another frame's motion. The timeline should instead end where the telemetry stops, exactly as if the recording had stopped there, and it should say where the gap lies. Frames from the gap on should not be stabilized with the wrong sample. Clips whose telemetry is whole must stabilize just as they do now.

Today the timeline is built by walking the extracted packets in order and assigning them to frames, probably without checking the packets' sample times. If the telemetry skips a stretch of time, for example a second of frames with no samples, the packets that follow are simply next in line and land on the frames at the start of the gap. From there on, every frame gets the correction of a later frame. The fix needs a gap test on sample times. A step of more than a frame and a half counts as a gap. Packets that share a sample time, or uneven spacing that loses no frame, are not gaps, and unknown times tell nothing. The timeline is then cut before the first gap, and the gap is recorded with its from and to seconds and a readable description.

I am truncating rather than trying to realign the later samples onto their true frames. A timeline that is exact up to the gap and honestly ends there is easier to trust. It also behaves identically across locked, smooth and level modes. A caller asking about a frame can tell "past the gap" from "beyond the clip" with a query that is true only when a gap exists and the frame index reaches past the samples. The gap has to round-trip through JSON, and the preview status line has to mention it. Export probably also has to refuse frames past the gap.

The test in this file records a shaking camera for 90 frames with frames 30 to 59 missing. For every mode, the timeline should equal the one built from a 30-frame recording, apart from the gap field. The gap should run from 1.0 s to 2.0 s, with the description text pinned. Frame 30 is past the gap and frame 29 is not. Whole telemetry should show no gap and give the same timeline whether or not sample times are present.